The two QueryValue overloads, one writing into a caller buffer and one filling a vector, each carry their own copy of the same preamble. That preamble resolves the handle, requires KEY_QUERY_VALUE access, checks that the key is readable, and looks up the named value. Because the code is duplicated, a fix or new rule can land in one overload and be missed in the other, and the two forms could then report different errors for the same key and name. I want both forms to share a single path for these checks, with no change in what callers observe.

Today both QueryValue overloads take the store lock and then run the same steps. GetHandle resolves the key, and a handle without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED. CheckReadable runs next, then LookupValue on ToName(name), and a missing value returns ERROR_FILE_NOT_FOUND. The buffer form has one extra step at the very top: when data is given without dataBytes it rejects the call with ERROR_INVALID_PARAMETER. That check is specific to the buffer signature and has nothing to do with the handle.

I'll factor the shared sequence into a helper. It takes the Store by reference and hands back the found Value through an out-parameter, returning a LONG status. It won't take the lock itself, because each caller already holds s.mu across the whole call. The returned Value pointer must stay valid while the caller copies type and data out of it, so locking inside the helper would either release too early or need a recursive mutex. The helper's comment states that the lock must be held. The parameter check stays in the buffer overload, before the lock, so its ordering relative to the other errors is unchanged. Each caller initialises its pointer to nullptr and dereferences it only after a zero return.

A test should pin down that both overloads return the same codes for the same inputs. Use an invalid handle, a handle opened without query access, a key that fails CheckReadable, a missing value name and a present value, and in the success case confirm both return the same type and bytes. The buffer form should still return ERROR_INVALID_PARAMETER for data without dataBytes, even on an invalid handle, which shows that check still runs first.